The vector classes are slower than they should be on their hottest paths: constructing from floats, the arithmetic operators (including the in-place forms), and equality comparison. Each of these runs general-purpose dispatch and extra copies even for the common case: a vector of the same class with a plain float or int. That common case should be cheap enough that these vectors are a good replacement for tuples in tight loops. The observable behaviour must stay the same, including error messages, exact float semantics, NaN inequality, and leaving a vector untouched when an in-place operator fails.

Today `binary` checks whether the right side is a transform before anything else. It then calls the inline `operand`, checks the divisors, and combines into a local `Scalar c[N]`. After that, `make` copies the array into a record from `allocate()`, which zero-fills it first. So every `a + b` clears the record, writes a temporary, and copies it. `Operand` holds a `Record*` and a `Scalar`, so for the float family a plain float is widened to an 80-bit value at classification time. That value goes through a memory slot rather than staying in a register. `in_place` and `tp_richcompare` have the same shape: a general route taken even for an exact same-class operand.

For arithmetic, I split the work into an always-inline classifier, `usual_operand`, and a noinline `binary_otherwise` / `in_place_otherwise`. The classifier covers an exact vector, and an exact float or exact int depending on the family. Everything else moves out of line: the transform projection for `Mul`, subclass instances, other numbers, and the overload error. Moving the transform test after the usual cases changes nothing, because a transform is neither an exact vector nor an exact float or int. `Operand` now carries a pointer to the components and a `NumberOf<F>`, which is a double for the float family. That requires `number_from` to return that type too. `combine` unrolls over `N` and widens the number once. `combined` writes straight into a record from `Base::allocate_for_overwrite()`, skipping the zeroing and the temporary. Allocation failure is now detected before computing, which is harmless. Divisors are still checked before any store, so a failing `//=`-style in-place operation leaves the vector as it was. `v += v` still works because component k reads only component k of each side.

I rely on `Base::allocate_for_overwrite` existing over the free list's own-class, non-clearing take. Because reused records are not cleared, the padding bytes of each 80-bit slot may hold stale data. The new equality test masks the movemask to the first 10 bytes of each slot, so this is safe. The hash should probably also be checked to make sure it reads only value bits.

For equality, the per-component integer test that exits early becomes `same_finite_bits`. It compares whole slots with SSE and branches once. I exclude infinities as well as NaNs, since the all-ones exponent covers both. Infinities simply fall through to `equal_as_doubles`, so `inf == inf` stays true. `tp_richcompare` gets a fast path for an exact other operand with `Py_EQ`/`Py_NE`. For floats it answers only when the bits match and otherwise defers. It must defer because different bits can still be equal as doubles, such as `-0.0` and `0.0`, or values that round together. Ordering and foreign objects go to the noinline `compare_otherwise`, which keeps the old rules.

For construction, the `Constructor` calls a fast `initialise_fast` that stores exact floats directly. Within `initialise`, I test `nargs == N` before the copy case, because full argument lists are far more common. That reorder is only sound if `from_exact_numbers` declines, returning NotTaken, for a vector argument. This matters only when `N` is 1, and it is worth confirming. `make` can also use the overwrite allocation, since it copies every component.

Tests should pin down several things:
- Arithmetic with a same-class vector, a float, an int into a float vector, a subclass instance, and a transform under `*`.
- Integer division by a zero component raising without modifying the vector in place.
- `v += v`.
- Equality for NaN (unequal), infinities (equal), `-0.0` against `0.0` (equal), and other types (unequal).
- Construction from exact floats, from ints, and by copy.
- Results built on recycled free-list records comparing and hashing correctly.